Some code in the station chart screen, its header and the chart screen tests is not laid out the way the project's formatter would lay it out. Examples are wrapped conditions, a split declaration of openFor, initializer lists and an include order with QToolBar out of place. These files should match the formatter's output, so later edits produce clean, behaviour-free diffs and formatting checks pass. Nothing about behaviour should change.

The screen-kind check in openFor wraps its ternary only between qobject_cast<EditionGraphique *> and qobject_cast<EditionGraphiqueAnnee *>, while the formatter also breaks before the ?. In AppelDeclencheClick, the condition that tests the window frame for a dispatchToolbar(int) method is split over two lines even though it fits on one. The header declares openFor with a wrap the formatter would place differently. The test file lists QToolBar out of alphabetical order among its includes and packs its initializer lists by hand. Each of these is whitespace, line breaks or include ordering only. I rewrap them exactly as the formatter would, rather than by taste, so that running it again makes no changes.

I have to keep every token and its order the same, apart from moving the QToolBar include. Both the ternary's operands and the && chain keep the same evaluation. No new test is needed: the existing chart screen tests, including YearlyBoxesAddressTheirOwnCurveAndSurviveRedraws, should still pass without changes, and a formatter check should report nothing.